The Moog low-pass plugin code has some small rough edges. Its chunk-processing routine takes the processing info as mutable even though it never needs to change it. The fast-path mode check uses a bare `0`. A header carries an unused alias, and another class keeps a redundant sample-rate member. These should be tidied without changing audio behaviour.

`MoogLpf::process_chunk` takes `piapi::ProcInfo&` and reads from it per channel and per chunk. Making it a const reference documents that contract and lets the compiler enforce it. The declaration in the class header has to change at the same time. The call from `do_process_block` should still compile, since a non-const object binds to a const reference. I still need to confirm that nothing inside the routine, or anything it passes `proc` to, expects a mutable reference. Separately, the branch `!_self_fm_flag && _mode == 0` picks the plain four-pole low-pass path, but the `0` says nothing about that. A file-local constant `kModeLp4` with a comment makes the intent clear while keeping the same value.

In the header, the `Ladder` alias is probably unused and can go. In the other class, `_sample_freq` looks unused next to `_inv_fs`, so I drop it and comment the remaining member. I need to check that no code still reads either name. Nothing here should change output. A build, plus a render with mode 0 and FM off checked against the current output, confirms both.